Several test suites each build the program in-process by hand: a temporary settings file with the legal acknowledgement, a fake cloudflared answering `--version` and coming online, a live local origin, the Application, and enough services aimed at it. The copies drift apart in small ways and make each test longer than the behaviour it checks. The notification tests also start a whole separate program only to check rate limiting and the menu preference. I want one shared setup that the suites use. The notification checks should still cover the same ground with less repeated setup, so the suites stay readable and quicker to run.

Today the notification test defines its own `Program`. Its constructor writes the acknowledgement key and builds `Preferences`. It installs a fake cloudflared whose script prints a version line before `FakeCloudflared::onlineBody(120)`, and it starts `origin.listenHttp()`. It takes `quickTimings()` with a 10 ms health debounce and a 1500 ms notification spacing, and it wires a `PublicProbe` that replays whatever `publicAnswer` holds. Then it constructs the `Application` and adds profiles until there are three. The UI test's `App`, the lifetime test and the control-service test each repeat some of this: the same install script, the same path helper, `store()`, `shutdownAll()` in the destructor, and aiming every session at the origin over http.

I am moving that common body into a shared `ProgramRig` that takes the service count, the acknowledgement value, a script prelude and extra stored settings. It also exposes the script on its own so the control-service test can install it. That keeps one place that knows how a "ready" program looks. What stays in `Program` is only what the notification test cares about: the three names, including the markup-looking "乙<b>&</b>", and pointing "丙" at `LocalHttpServer::unusedPort()`. `showActiveWindow` and `publicAnswers` stay there too. The rig has to serve callers with different needs, though. `App` used default timings with a 500 ms kill grace and 20 s version and copied-label timeouts, and passed no probe. The notifier needs the fast debounce, the spacing and the scripted probe. I need to check that the rig's timings satisfy both, and that the spacing it exposes as `ProgramRig::spacing` is still what the notifier is configured with. Otherwise the elapsed-time assertion is meaningless.

The second part folds `rateLimitAndPreference` into the existing desktop-notice test instead of keeping a separate program for it. After the first drop for service 1, I start an elapsed timer. A second drop within the spacing must not produce a notice, while "丙" failing must. Then I keep cycling the public answer until either a further notice arrives or a cycle can no longer complete within 10 s. At that point at least the spacing must have passed since the first drop, and exactly one more "connection dropped" notice must exist. The timer now starts after both `publicAnswers` calls return, which is before the notice arrives, so the lower bound stays conservative.

The preference check needs the window, so it runs only in the `windowInFront` row. There I trigger `desktopNotificationsAction` and confirm the setting is on disk at once. Then I stop service 1 and point services 0 and 1 at the dead port. Service 1 fails silently. After I toggle the action back, service 0's failure gives "服务“甲”失败" as the fourth notice after `before`. Service 0 has never run in this test, so changing its profile is harmless. The background row keeps the activation and copy checks, with `second` now declared earlier so both branches share it.

The step parser gets shorter too. It builds the `Observation` directly and maps names by their position in ordered lists. That relies on those lists matching the declaration order of `Status` and `Health`. I still need to confirm that order, with `unknown` first in `Health`. An unknown step name would now produce an out-of-range cast rather than a default value. The test data only uses known names, so I accept that.

Including `ProgramRig.h` replaces the individual includes of `FakeCloudflared.h`, `LocalHttpServer.h`, `TestSupport.h`, the Application and the store headers, so the rig header has to bring those in. The merged test should pin down spacing suppression, cross-service independence, persistence of the toggle, and the silence while it is off.